Junk cleaning misjudges folder paths that contain non-ASCII names. The path-length limit for temporary and junk folders is counted in bytes of our internal string. A folder named in Cyrillic, CJK or emoji can be rejected as "too long" even though Windows would accept it. The machine-wide TEMP/TMP value from the registry is also read into a fixed byte buffer. The limit should be counted the way the platform counts it, in UTF-16 characters, so that folders in any script are found, measured and cleaned just like plain ASCII ones.

Today GetSystemTempFolder reads TEMP, and then TMP, into a `char` buffer of kJunkPathBufferBytes with ReadValueTyped. It then uses strnlen to reject data that fills the whole buffer, and it compares the expanded text's byte size against the same constant. CheckJunkFolder likewise rejects a folder whose `size()` reaches kJunkPathBufferBytes. Our strings are UTF-8, so one Cyrillic letter costs two bytes and an emoji costs four. The 520 limit was meant as the platform's buffer of 520 characters, so non-Latin paths hit it far too early. The header should say characters, so I'll rename the constant to kJunkPathBufferChars and reword its comments to match.

For the registry read I'll use ReadValueWhole and measure the result with Utf16Length from seams/Unicode.h. A fixed byte buffer would also cut multi-byte text at an arbitrary byte. One behaviour must survive: a value too large for the buffer used to fail the typed read and fall through to TMP. So a TEMP whose UTF-16 length exceeds kJunkPathBufferChars must read as absent, and the fallback should then try TMP. After choosing a value I check its type is REG_SZ or REG_EXPAND_SZ. I trim at the first NUL, because registry strings carry their terminator and may carry junk after it. Text whose length is at least kJunkPathBufferChars is refused, since it leaves no room for the terminator. The expanded result gets the same check. CheckJunkFolder switches to the same Utf16Length comparison. The `<cstring>` include is then unused.

The limit applies only to the folder path itself. What lies below it can be longer. The system layer has to reach such files through wide, long-prefixed APIs, and that work goes alongside this. The existing Windows tests should also create files through wide calls rather than the ANSI ones.

A test should point TMP and TEMP at a folder named in several scripts, including emoji and a combining accent, and fill it with similarly named files. It should add one file nested beyond 260 UTF-16 units. The test then checks that the folder is located and reported exactly, and that measuring counts every file and byte. Emptying must remove everything inside while leaving the outside file untouched.